The wide conversion and orientation loops decide whether to write with streaming stores by checking the frame pair against a fixed 16 MiB threshold. That threshold is wrong on processors whose last-level cache is much larger or smaller. The decision should follow the machine's actual cache size, falling back to the old value where that size can't be read. Tests still need to reach the streamed path with small images.

Right now run_wide adds the source and destination bytes per pixel, multiplies by the pixel count, and compares the result with the compile-time kStreamingBytes. The RGB32 orientation path does the same kind of check. The constant is a guess made for "common processors". On a machine with a large last-level cache, frames that would still fit get streamed past it. On a small one, frames that already overflow the cache still go through it. I'll have both call sites ask CpuFeatures::streamingBytes() instead. The cache size should be read once, from sysfs for cpu0, using the highest level that holds data, not simply the last index. Instruction caches get skipped, and unparsable or missing sizes give 0, which falls back to the old 16 MiB.

The tests currently size their "streamed" layout from the constant. With a real 32 MB L3 that would mean huge images, so they need a scoped override that sets a small threshold. The override should reset to 0 afterwards so the real value is back. A unit test should feed fake cache directories to the reader: a desktop layout, indices out of level order, instruction-only caches, and malformed sizes.